The row store keeps every block of rows in memory for as long as the table lives. For long-running or streaming tables, the early rows are no longer needed, but their memory is never released. The store should be able to drop rows before a given point, free their memory, and read them back as empty cells.

The store today holds rows in fixed-size blocks in blocks_. It also keeps an open row in open_ and lists blocks with open data in openBlocks_, and it has small unpacked caches. The only way to shrink it is clear(), which empties every cell but keeps the row count, or setRows(), which cuts off the tail. Nothing drops the head, so memoryBytes() only grows while rows keep arriving. I'll add a forgetBefore(row) entry point and a forgotten_ watermark counted in blocks. Only whole blocks before the row are reset to an empty Block. A partly covered block stays, because its later rows are still live.

The row is clamped to between 0 and rows_. If the open row falls in a forgotten block, I discard it without packing it. I prune openBlocks_, drop the caches, and return early when the watermark would not move forward. clear() resets forgotten_, and setRows() clamps it to the kept blocks. Tests should check four things. Cells read empty after forgetting. A partly covered block survives. memoryBytes() drops. A second, smaller call does nothing.